Audit triggers assume every table sits in the default "dbo" schema. Tables in other schemas get the wrong trigger addresses, and errors name only the bare table. The generator should handle a table's schema throughout: it should check the schema name for control characters, and it should name the table with its schema in error messages.

Right now requireAuditable reports a missing primary key or control characters using table.TableName alone. HasControlInNames checks only the table name and the key and included column names. Once tables carry a Schema, two tables in different schemas can have the same bare name. A message that shows just "Items" won't say which one failed. A schema name holding a line break or other control character would also pass the check and end up raw in the generated script.

I'm switching both messages to table.QualifiedName(), so the user sees the name the audit rows record. I'm also adding SqlQuoting::hasControl(table.Schema) to HasControlInNames, which feeds requireAuditable. An empty schema should still pass, and dbo tables should behave as before. The trigger-name code and the driver's collision checks are changing alongside this to be schema-aware. Tests should pin down that a schema containing a control character is refused and that error text carries the qualified name. The existing control-character tests may also need new expected messages.